The graphics tests can check single pixels, but they cannot yet cover the frame-end path: presenting a frame, pacing it to a target rate, and the new blit, blend and batch calls. Writing those tests needs a few shared helpers. Pacing, in particular, has to be testable without real waiting, with full control over the time the code sees and the result a present returns.

The shared test header has what the layer tests use now: a pixel reader, PixelAt, that returns the whole 32-bit value, builders for RGB PNGs and BMPs, and the ColumnColour pattern. The drawing layer is gaining DDBlt, the blend variants, batches, DDFlip and DDWaitFrame, and the tests for these will compare colours and pace frames. Comparing colours with PixelAt means masking off the top byte every time, so I add Rgb, which returns the low 24 bits. Many tests will also just want a file of one colour, so SolidImage writes a one-colour BMP through the existing RgbBmp and WriteImage.

For pacing I include the new FramePacing header and subclass its cFrameClock. Sleeping for real would make the tests slow and unreliable. The fake instead keeps a counter for now: Sleep adds the milliseconds to it and counts the call, and Present records the time it happened and returns whatever presentResult the test sets, so a lost-device result can be simulated. The tests should check how many sleeps happen before a present, the time of each present against the target fps, and that a failing Present result is passed back to the caller. I still need to confirm the exact virtual signatures in cFrameClock so these overrides match.